The charging screens have no way to void a charge entered in error: the button row ends at 查  询, so a wrong payment either stays on the books or is deleted without any trace. Operators want a 作废 button on each charging screen that asks for a reason and moves the chosen charge into a record of voided charges.

Saves also need tightening. Two desks saving the same first payment must not both store the deposit. A missing required field should get a clear notice. The money received should follow the payment status the operator picks.

Today the shared helper header gives a charging screen its button row (新增 through 查  询), the list-showing helpers and the query dialog. Everything else, meaning save checks, transactions and the proposed received amount, is left to each screen or to the RecordMaintenance cycle. Two needs come up now. The first is voiding. Each screen needs a seventh button, and the voiding logic reads the current list row, asks for a reason and refreshes the list. That logic is identical across screens, so it belongs here as voidCurrentCharge, taking the table and the due column. The second is saves that go beyond what the cycle does. A rent payment with a deposit may only be written while the tenant has no rent row. The check and the write must happen under one write lock, so that a second desk cannot slip in between.

I add voidCharge to Buttons, named BBtn_Void and placed last in the centred row, and I update the comment that lists the buttons. For saves, I keep the screens' existing Param vectors, which are copied from the maintenance configuration, and expose bindParams. It binds each parameter from its value function, or from the list's current row when currentColumn is set, the same way the cycle does. That way a screen writing its own statement does not drift from the cycle's binding. saveInTransaction rolls back any open transaction, begins a write transaction at once, runs the write and commits. A thrown SaveRefusal shows its text as a warning captioned "Morvik提示". A DbError shows the given failure text. Both cases roll back quietly and answer 0. I use an exception for refusals rather than a return code because the refusal can arise deep inside the write lambda and must still undo the transaction.

requiredFilled reads QLineEdit text or QComboBox current text, shows the message for the first empty control and focuses it. showSaved reopens the list and stands on the saved id. proposedReceived maps the status to a received amount: 已交款 gives the amount due, 未交款 gives 0, and no status yet gives the amount due. A part payment already typed, meaning neither the due amount nor 0, is kept under 未交款.

Tests should pin down proposedReceived across every status and the part-payment case. They should check that a refusal leaves no transaction open and returns 0, and that the button order and object names hold. The screens including this header need wiring up for BBtn_Void, and maintenance.h is now included here for RecordMaintenance::Param.